Writing a set of files takes longer than it should, because each file's SHA-256 for the manifest is computed on the same thread, byte by byte, as the file is written. Hashing keeps the writer busy even though it does not need to. The manifest digests must stay exactly as they are and still match each file byte for byte. The hashing should stop holding up the writing, so a large set finishes sooner. Output sent to standard output has no manifest, so it should not pay for hashing at all.

Today `write_signal` wraps the caller's sink in a `HashingSink`. Every write (header, lead-in, the tone chunks as the build produces them, the remaining tone seconds, the lead-out) goes to the next sink and into a `Sha256`, and a byte count is kept. The function returns a `WrittenSignal` holding both. The kernel is a local `KernelBuffer` that starts zeroed. Its zero start supplies the lead-in, and it is zeroed again after the tone so it can supply the lead-out. Every caller hashes, including the standard-output path, which has nowhere to put a digest.

The file's structure is simple, and that lets the hash be taken later. It is a header, then whole seconds of zeros, then `tone_seconds` copies of one kernel block, then whole seconds of zeros. Once the build has finished, the kernel holds that full tone block. So the digest can be recomputed from the header, a zero block and the finished kernel without touching the output. My plan is to make `write_signal` write only and return the byte count. A separate `file_sha256` rebuilds the same byte stream into a hash. For this to work, the kernel must survive after writing, so I stop zeroing it at the end. The lead-out instead comes from a static block of zeros that nothing writes to. The caller now passes in the kernel, and `write_signal` zeroes it at the start, because the lead-in still depends on a zero first half. Another option would be to keep hashing inline and move only the file I/O to another thread. That keeps the hash on the critical path, so it does not fix the problem.

In the set runner I keep two `PendingDigest` slots and use them in turn. File k is built into one slot's kernel while an `std::async` task hashes file k-1 from the other slot. Before reusing a slot for file k, I collect the digest of file k-2 from it. After the loop I collect the last one or two digests. Slots are created lazily, so a single file needs only one. Digests are launched only when `is_set`, and `taken_digest` returns an empty string for a future that was never started. The standard-output path gets its own kernel and skips hashing. The lambda captures `settings` by reference into `files`. That vector is not resized in the loop, so the reference holds.

The edge cases come from the assumptions in `file_sha256`. It hashes `block_bytes` per tone second, while the old tail wrote `kernel.bytes.size() - from`. Those two must be equal, which is probably true but needs a check. When `tone_seconds` is below 1, no tone is written and none is hashed. Lead-in or lead-out of zero must also work. The returned count, `header.size() + payload_bytes`, is only correct if `payload_bytes` equals the bytes actually written. That needs a look in `make_wav_header`'s callers, because the log line reports this number.

A test should write a file through a capturing sink and check that its SHA-256 equals `file_sha256` for the same settings and kernel. It should cover zero and nonzero lead-in, tone and lead-out, and check mode. It should also check that the returned byte count matches the captured length. For the runner, sets of one, two and three or more files should produce manifest digests that match the files on disk, in order. That catches any mix-up between the two slots.